Today, if the application context cannot be built, the failure only appears inside Application::run. By then main has already gone through start_up, so the failure is not caught in the early check that main makes before start-up. That check exists so that a start which can report the previous run's crash marker keeps it. Context-building failures should be reported in that same early place, next to registration failures. A failed start would then be handled the same way whatever caused it.

Right now the Application constructor registers with GTK and stores any failure in register_error. If the instance is remote, it forwards the activation with g_application_run. Building the ApplicationContext waits until run(): it calls build_context_on_own_thread and ends through end_failed_start if that fails. main checks register_error before start_up, but a context failure only shows up after start_up has already run. That defeats the comment about keeping the crash marker for a start that can report it.

I'll move the context build into the constructor, after registration, and skip it on the remote path. To keep it skipped there, I need an explicit return after the remote g_application_run, since today that branch simply falls through to the end. One field can hold the message from either failure. A registration error returns before the context is built, and a context error can only happen after registration succeeded, so the two never overwrite each other. I'll rename register_error to start_error because it now covers both cases, and update main's call. I could have kept a separate field and accessor for context errors, but then every caller would need to check two things that it handles the same way. run() still checks start_error as a fallback, for callers that skip main's early check.

A test should pin down three things. A context-build failure must be reported through start_error before run. A remote instance must not build a context. A normal start must leave the context set for run.